The tests and code that drive the record window look up its controls by hand-typed Chinese name strings such as "记录集2", "图片框1" and "透明标签_当前选择". A typo or a renamed control fails only at run time. The window's control names should be defined once and referred to from every place that needs them.

In this test file the fixture fetches the carriers record set with the literal "记录集2". The logo helper reads the picture box with "图片框1", and the attribution tests read the position label with "透明标签_当前选择". The same literals are repeated in the carrier-logo and attribution code and in the benchmark harness. If one copy drifts from the window declaration, the lookup misses: the fixture's ASSERT_NE catches it for the carriers, but the other lookups would only fail further on.

The record window header already defines these names as RecordControls::Carriers, CarrierIcon and PositionLabel. So I'll have the test pass those into T() rather than add test-local constants. Keeping them local would bring back the same duplication. The lookups still return the same objects, so the tests keep their meaning: the carriers record set binds to the book's connection, the logo matches the carrier, and the label text reads correctly. What the tests now pin down is that the shared names resolve to real controls in RecordWindowDecl.